A batch method such as Output Folder, New Name, Move, List Replace, Add or Remove Pattern can only be applied to a list of items plus a flag today. Whatever the run shares across items and methods has no explicit way to reach the method. It probably lives in hidden state instead. That makes runs harder to keep apart and makes tests depend on setup they cannot see. I want every method to receive the run's shared state explicitly when it is applied. Existing behaviour must stay the same: folders, names, statuses such as 100, 102, 116 and 117, and condition filtering.

Right now each method's Apply takes only the item references and a boolean. The Output Folder tests call it on items built by the test Items helper. They check that relative folders resolve beside the item or against the current path, that a backslash gives status 102, that an unparseable pattern like "sorted/<Name" marks OK items 116 and leaves 117 alone, and that an active condition matching nothing still gives every item its folder. Anything the methods need beyond the items, such as per-run state behind tags like "<Inc Nr:1>", probably comes from somewhere implicit. I still need to check where that state lives today.

I plan to give Apply a third parameter carrying the run's context. Adding a setter on each method, or keeping a global, would also work, but the parameter makes the dependency visible at every call site. It also means a batch can pass one context through all its methods in order. The Items test helper should own a context, so every test passes items.Context next to items.Refs and the flag, whether that is true or false. Tests that apply a single method to a single item, like the New Name Applied helper, get a small test helper for applying a method on its own. That keeps them from building a context by hand.

Beyond these tests, every method's override and the batch runner that calls them have to change together. Any other caller of Apply needs updating too, and that still needs a look. The expected values in the tests must not move. For Output Folder that means the resolved paths, the 102 check with the backslash kept in NewFolder, and the 116/117 handling when the pattern is invalid. For Add, the counter in "<Inc Nr:1>" should still count 1 then 2 across the items in one call, which pins down that the shared context does not reset between items.